The Bluetooth collector reports nothing useful on a Windows machine, because it asks only for the BlueZ-style record. It should list the paired and known devices that Windows' own device search returns. Other platforms should behave as they do today.

Today TVexa_BT::RefreshData clears Devices and Adapters. If there is no Bluetooth service, it records a NotSupported failure. Otherwise it goes straight to service->Bluetooth(), which is the BlueZ path. A Windows source has no such record, so the lists stay empty. The service interface is gaining a WindowsDevices() call, and LinuxBluetoothService answers it with NotSupported. I use that status as the signal, following the same pattern the media, printer and power collectors are taking: any status other than NotSupported means the source is Windows. I do not check the build platform, because the source may be a snapshot of another machine.

On that branch I set FromWindows, copy the answer's provenance into both Source and ServiceSource, and fill Devices only when the answer succeeded. Adapters stay empty. Every refresh resets FromWindows first. The conversion into TBTDevice records belongs in its own windows_bluetooth helper, and the header needs the new flag. Tests should cover four cases: a Windows failure that still sets FromWindows and the failure provenance, a successful Windows list, a Linux service that still takes the BlueZ path, and a second refresh clearing a stale flag.